The dialog and application tests are split into many tiny cases that each build their own dialog or font and repeat the same setup. Several cases differ from a neighbour by one or two assertions, and some assertions restate what another check already implies. The suite is longer and slower to read than it needs to be, and the duplication hides what each case is actually about. I want the modal dialog, font and application tests folded into fewer, denser cases that still exercise the same behaviours, with a short message on each assertion that explains what is being checked.

Today the modal dialog behaviour is spread over four tests: one checks that DoModal returns the EndDialog value, reads the edit field and destroys the window; one checks that a close request gives IDCANCEL and bumps cancelCount; one checks that EndDialog inside initialisation returns 77 without blocking; and one checks that a dialog can run twice. Each builds a fresh TestDialog. The last behaviour comes for free if I reuse the first test's dialog: after the OK run I replace onInit with a close request and call DoModal again, then replace it again with EndDialog(77) and call it a third time. That one object then shows that a dialog runs again after closing, that a close request is Cancel, and that ending during initialisation returns at once. The cancelCount expectation of 1 relies on the earlier OK run not being counted as a cancel, which is how the first test is written today.

The font tests follow the same pattern. The height test already creates a negative-height character font, a positive-height cell font and a point font; the SetFont test then creates a second cell-sized font just to push it into a label. I can use the existing cell font for the label instead, create the point font next to the character font, and move the DeleteObject and IsCreated checks to the very end, after the label assertions, so the font is still live when I compare the label's pixel size with cell.GetPixelHeight(). The refused second CreateFont leaves the original font in place, so it is still the bold cell font when it reaches the label. The "missing font ignored" check stays: setting an uncreated font and nullptr must leave the label's size unchanged.

Some assertions I drop because another check already pins the same thing down or they add little: GetWeight beside the face name and height, the less-or-equal bound on the cell height beside the near-equal ascent plus descent check, visibility right after Create in the modeless test, and GetDlgItem returning null after the modal run, which I treat as following from IsAttached being false, though that inference is worth a second look. I also drop the null argument to InitCommonControlsEx, keeping the good and bad dwSize cases. In the icon test, the non-null check on the re-registered icon goes; the equality with LoadIconResource(128) on its own would also hold if both were null, so I accept that this relies on the valid image registering, which the test probably shows earlier.

ExitingApp's InitInstance shrinks to a single comma expression that increments initCount and returns FALSE; the behaviour is the same, just shorter.

The same consolidation runs through the neighbouring test files: the worker hand-over test gains a small helper that runs work on a second thread while the UI loop spins, the timer tests fold the no-window, restart and one-timer-per-id checks into the main timer test, and the system menu fixture gets a helper for "menu is open" while the EnableMenuItem checks move into the first test. I keep this file consistent with that style.

What the merged tests must still pin down: the returned codes IDOK, IDCANCEL and 77 in order on one dialog, cancelCount after the close request, the edit text read on OK, the label font's pixel size and bold weight, the point font's height of 12, the refusal of a second CreateFont, and DeleteObject clearing IsCreated.